Several test fixtures each spell out the same setup and teardown for a real headless display with a flip chain, including the leak check on live surfaces. These copies drift apart: the text fixture never releases bitmap slots, and only one fixture clears the warning flag. The text flip-chain tests should use one shared real-display fixture, so the bring-up and cleanup are written once and behave the same everywhere.

Right now TextFlipChainTest derives from ::testing::Test and does everything itself. SetUp prepares a headless "VXTEXT" display, turns on gRenderEnabled, enumerates cards, initialises a 640×480 display and device, and resets the draw target. TearDown flushes and destroys gDrawQueue, releases the DirectDraw objects, frees the record pools, expects zero live surfaces, destroys the main window, clears the message queue and display faults, and zeroes gErrorCode. FlipChainQueueTest and BitmapDisplayTest repeat nearly the same code, each with small differences. The fix is a common test::RealDisplayTest base that those fixtures are also moving to.

After that, this fixture keeps only what is specific to text. In SetUp, after the base runs, it asserts gFlipChain == 1u and calls ResetTextStateForRun. In TearDown it calls DeleteTextFonts before RealDisplayTest::TearDown, because the fonts have to go before the display objects and the surface-count check. Two details need a look in the base. The window name is probably no longer "VXTEXT", and nothing should depend on that name. The base probably also releases bitmap slots and clears gErrorWarningFlag, which is harmless here. The existing text tests, which check that queued text reaches both buffers in its font, should pass unchanged, and the live-surface check must still come out at zero.